Logic modules exchange records with the engine, such as clipping parameters, ray queries, shadow and retriever parameters. Today these records are defined across scattered engine headers, and the root API header only forward-declares the function tables. Modules should get every shared record and table layout from one API surface. That way the engine and modules cannot drift apart on record layout.

Right now the clipping header defines EFClippingDistance and EFClippingParams itself, including a literal count of 5 distances, with static_asserts pinning 12 and 64 bytes. Its siblings do the same: the proximity clipping, retriever union, ray, and shadow headers each carry their own struct definitions. The logic API header only forward-declares the tables, so a module cannot see these layouts without pulling in engine headers. I'm moving the definitions into a shared logic API records header. Each engine header then includes that header instead of redefining the structs.

I keep the static_asserts in the engine headers rather than dropping them. They still guard the byte sizes that logic relies on. EF_CLIP_DISTANCE_COUNT stays as a name for engine callers but takes its value from the records header's count, so there is only one source for the count. A test should check that the existing static_asserts still hold and that code using EF_CLIP_DISTANCE_COUNT still compiles unchanged.